The panel colours for the Dimenz frame are defined twice, once in each of two source files, and a small helper that builds numbered window names is written out in several places. Each should have one shared definition. Then a colour tweak or naming fix cannot leave the copies disagreeing.

Right now the Dimenz frame file holds its own anonymous-namespace constants kPanel3Colour, kPanel4Colour and kPanel5Colour. A second Dimenz source file copies kPanel4Colour and kPanel5Colour with the same RGB values. Both copies match today, but nothing keeps them in step. I'll move the three colours into one header, Dimenz_colours.h, and include it from both files. The values stay exactly as they are: 208/208/208, 80/140/255 and 100/230/155. The other approach would be extern declarations with one definition in a .cpp. For a handful of small constants a header is simpler, and it keeps them internal to each translation unit as before.

The same duplication exists for numbered(), which appears in the set-pattern, Param_mat and dim_window files. It has two signatures, int and long, and two format strings, "%d" and "%ld". I'm merging them into one inline long overload in the shared string-utility header, and dropping the dimwin declaration. Callers that pass int widen to long without trouble. However, any call site that used dimwin::numbered by qualified name, or relied on the namespace for lookup, still needs a look. A build of every caller, plus a check that window names like "ID_TEXTCTRL16" come out unchanged, pins this down.